The misread-JSON check walks every string value one byte at a time, so documents with very long strings scan slowly. Skipping over strings should be fast. A string with no closing quote should yield no finding at all, because the driver rejects such input anyway.

Today, when findMisreadJson meets a quote, it steps through the string byte by byte. On each backslash it skips the next byte, and once the loop stops it moves past the closing quote. That is correct but linear in the string's bytes with per-byte branching, which dominates on large string payloads. An unterminated string just runs the loop to the end of the text. Control then probably falls through to whatever follows the outer loop, and that code still needs a look.

I plan to jump between quotes with memchr. At each quote I count the run of backslashes directly before it, never counting back past the opening quote at i. An odd count means the quote is escaped, so I search again from the next byte. An even count means it closes the string. This matches the old escape semantics: a quote preceded by an even number of backslashes closes the string. If memchr finds no quote, I return an empty string right away, because the driver refuses unterminated input. Tests should cover "a\\" closing, "a\"b" not closing, a backslash run that starts right after the opening quote, long strings, and an unterminated string returning empty.